When a manual patch package fails (it can't be unzipped, its version file is unreadable or doesn't match, or it is refused for a bad signature or a rollback), the updater stays in package mode and leaves the package's files in PatchTemp. The button the window then offers can go on with those leftovers instead of a normal network update. A failed or refused package should leave nothing behind and end package mode.

Today ManualPatchThread, on each failure path (unzip error, unreadable manual version, version mismatch), only logs or shows a message box, closes the module log and posts the failure message. packageMode_ stays true and whatever UnzipManualPackage wrote stays in patchTempPath_. AcceptPackagedRelease is a little better but still incomplete: it deletes just the one offending file (the unsigned entry, or the config whose inner version is a rollback) and leaves the rest of the package in place. Any later stage that runs in package mode would then pick up files from PatchTemp that were never accepted. The handler test even expects IsPackageMode() to still be true after a failed unzip, so button 9 would carry on with the broken package.

I want one member, DropPackage, that clears packageMode_, empties patchTempPath_ with CleanDirectory and recreates the empty directory so later stages still find it. Each failure path calls it before posting the failure message, so the window never offers a button while the package state is still there. Removing single files, as the code does now, misses everything else in the package, so I drop it all. CleanDirectory probably keeps logs and NewIncCfg.xml, and that needs a check. Tests should expect package mode off and no version.ini or bin files after each kind of failure, including a refused unsigned package. They should also confirm that the successful LM_START_CHECK path still leaves the lowercase files in place.